Saving a document today overwrites whatever is stored, even when another program changed or deleted that document after this window loaded it. The other program's edits are lost without any warning. The save should notice this. The operator should then choose to reload the stored version, overwrite it, or cancel. A document deleted meanwhile should be offered as a new document rather than silently recreated. Existing tests must keep passing against the new save outcome.

At present ScriviDocumento updates the row under IDDocCorrente whatever is stored there now, and SalvaDocumento returns a plain bool. The save never compares the stored document with the version the buffer was loaded with. I plan to check the stored version inside the transaction of the save's first write, so the check and the write cannot be split by another program's change. The check has two outcomes, ModificatoAltrove and CancellatoAltrove, and in either case nothing is written. A Sovrascrittura parameter lets the caller force the write once the operator picks Sovrascrivi. A bool return cannot tell the window "reload instead", so SalvaDocumento now returns EsitoSalva with Salvato, NonSalvato and Ricaricare. On Ricaricare, frmDocumento::salva shows the stored document through a mostraDocumento helper, which I factor out of naviga.

Every caller that treated SalvaDocumento as a bool has to compare against EsitoSalva::Salvato. Marking the function [[nodiscard]] makes a missed result show up at compile time. The search-index test that saves then queries is one such caller. Another test compares the whole tabDocumento row after a second save, and that row now carries the version, so it has to select only the content columns. Tests should pin down several things. A concurrent edit is refused and leaves the archive untouched. Overwrite wins only when allowed. A deleted document is not recreated. The buffer picks up the saved version, so two saves in a row from the same window do not trip the check.